The ordered map hands out plain mutable iterators over its entries, so a loop can rename a key in place. The hash index then still points at the old name, and lookups and stores go wrong afterwards. Mutable iteration should let callers change values but never keys. Separately, callers that want to take the map apart need some way to move the key/value pairs out of it without copying them, and the map must stay usable afterwards.

Right now the non-const `begin()` and `end()` return `entries_`'s own vector iterators. A loop like `for (auto& [k, v] : map)` therefore gets a `std::pair<std::string, V>&` and can assign to `k`. `slots_`, the hash index, is keyed by the names as they were stored, so a renamed key leaves it stale. `find` on the new name then probably misses, and `store` on it probably adds a duplicate. Returning const iterators is not enough, because callers legitimately update values in place. Making `Entry` hold a `const std::string` would break assignment of the vector. So I'll wrap the vector iterator in a small forward iterator whose `operator*` yields a proxy holding `const std::string& first` and `V& second`. Structured bindings by value still bind the value by reference, so `for (auto [key, value] : map) value += 100` works, and `first` is const. It needs `difference_type`, `value_type`, pre- and post-increment and defaulted equality. I also need `<cstddef>` for `std::ptrdiff_t`. The const overloads are unchanged.

For taking the map apart, I'll add an rvalue-qualified `into_entries()`. It clears `slots_` and moves `entries_` out, which leaves the moved-from map empty and reusable. Tests should check three things. After values are changed through iteration, every key is still found with its new value. A static assertion should check that `first` is const. Finally, after a consumed map is stored into again, it has size one and finds the new key.